When the random-evenings table model test fails, the output is buried under the terminal's own info and debug notes from thousands of simulated evenings, and the failure itself says only that the failure count is nonzero. The test output should show what actually went wrong, without that noise.

Right now randomEveningsKeepEveryBillWhole runs many random evenings, writes a report to a file when it can open one, and ends with QCOMPARE(failed, 0). On failure that prints only the two numbers. Meanwhile every refusal the terminal makes logs info and debug lines under the zelu categories, so the console fills with routine chatter and the one useful line is hard to find. Turning off zelu.*.info and zelu.*.debug in initTestCase through QLoggingCategory::setFilterRules fixes this for the whole test case, and warnings still come through. Doing it in initTestCase, not only inside this one test, keeps the other table model tests quiet too. That is fine, because those notes are expected behaviour, not diagnostics.

For the assertion, I switch to QVERIFY2 and use the first section of the report, the text up to the first blank line, as the message. It is probably the summary of the first failing evening. The whole report could be very long, and the file only helps when it could be written. When failed is zero, nothing changes.